When the stored water temperature in the settings file is one the liquid cannot take, starting the command-line core fails instead of carrying on. Startup should continue with the liquid's start temperature and give a warning that names the setting's place in the settings file and quotes its value.

Right now StartCliCore calls StartCore, turns each startup message into a "startup" warning, and then calls SystemFluid->SetT(DefaultTemperature) without any guard. If the settings file holds a water temperature the fluid rejects, SetT throws a MathError. Nothing here catches it, so the CLI start stops over a single bad setting. The rest of startup already reports trouble as warnings and keeps going, so this case should work the same way. I wrap only the SetT call and catch MathError. If SetT throws, the liquid keeps the temperature it started with, and I push a "startup" warning. The warning is built from AppSettings().Where for the WaterTemp section and key, then the raw stored text cut short with Abbreviate to 60 characters, then e.what(). That needs the Errors, Format and SettingsKeys headers. I catch only MathError, so other failures still pass through unchanged.

I quote the raw text read through AppSettings().Read(settings::WaterTemp) instead of DefaultTemperature. The number alone would not show the user what they actually typed in the file, and the abbreviation stops a very long value from flooding the message. I still need to check how Where phrases the location when the key is missing or the file could not be read. A test should store an impossible water temperature, start the CLI core, and check three things: the start returns normally, exactly one startup warning names the section and key with the abbreviated value, and the fluid's temperature is unchanged.